Scaled decoding of arithmetic-coded sequential JPEGs should produce sub-sampled components the way libjpeg-turbo does. At a reduced scale, a chroma plane sampled at half the luma rate should be decoded into larger blocks instead of being replicated up. Other decoding paths now give such components their own block size. The arithmetic decoder, however, still clears and scatters every block with one coder-wide block stride and one zig-zag table. As a result, a component whose map holds bigger blocks comes out wrong at 1/2, 1/4 and 1/8 scale. Each component should decode at its own block size.

Right now InitializeDecoderTables calls SelectZigZag, which picks one FZigZag for the whole scan. DecodeSequentialBlock then zeroes FBlockStride coefficients per block and writes the AC values through that table. Both assume every map shares the coder's block stride. The block coder no longer guarantees this. ComponentBlockWidth lets a sub-sampled component take wider blocks when that replaces replication in both directions, and MapBlockStride gives the per-map stride. With a single FBlockStride, a chroma map holding 16 coefficients per block at 1/4 scale would get only 4 zeroed, and its coefficients would be placed through the 2x2 zig-zag. The result is wrong samples plus leftover data from earlier blocks.

The decoder already iterates over FTargets, and each TksMcuTarget carries its Map. So I pass the target into DecodeSequentialBlock and take the stride from ATarget.Map->BlockStride() and the table from ATarget.ZigZag. That requires each target to carry its own zig-zag reference, presumably filled from ZigZagForStride of the map's stride when the targets are built. This needs checking where FTargets is set up, and the header declaration and its comment have to change with it. I could instead recompute the stride and table inside the block decoder for each block. Fixing them once per target is cheaper and keeps the per-component knowledge in one place. With this in place the global SelectZigZag call in InitializeDecoderTables is no longer needed.

One case needs care: skipped or dropped blocks that decode into FDummy. These still have to zero 64 entries and use cJpegInverseZigZag1x1, because the scratch block isn't a map block. I compute that test once as a flag rather than comparing pointers twice. Tests should decode a 4:2:0 (and 4:2:2) arithmetic-coded baseline file at 1/2, 1/4 and 1/8 scale and compare the output against libjpeg-turbo. They should also cover full scale, where everything stays at 64, and a restart-interval break.